When several formulas are linked into one grid set, each still decides on its own whether it may be evaluated a whole row or layer at a time. One member that needs point-by-point evaluation should force the whole set, and every member, to agree, so that results stay correct.

Today the constructor of `CompiledFormula` clears `canEvaluateRows` when the tree has a point-dependent row read or an application. Nothing reconciles that flag across formulas, yet `LinkGridFormulas` builds one `GridProgramSet` from them and fills shared subtree lists for x, y and z. So a set can be run row by row although one member forbids it. I also want `HasPointDependentLoopBounds` to recognise prepared `KindSumLoop` and `KindProductLoop` nodes, whose start and limit sit at operands 0 and 1 rather than 1 and 2, because a formula made from a prepared tree holds that form.

The fix is to compute, when linking, a single answer that is the AND over the non-null formulas and write it to every formula and to the set, guarding against a null set. I can't AND into `canEvaluateRows` itself: once a formula has been cleared by one set it would stay cleared when relinked with others. So I keep what the tree alone allows in a separate field, set in the constructor, and derive `canEvaluateRows` from it on each link. A test should link a row-capable formula with one that is not, check that both and the set report no row evaluation, and then relink the first formula alone and check that it regains row evaluation.